In the playback tick tests, the helper that holds a medium's or a channel's mutex on another thread is awkward to use and easy to get wrong. Each test has to set up its own promises and remember to signal release before the helper goes out of scope. If an assertion fails in between, that signal never comes, so the lock stays held and teardown blocks for the helper's full timeout. The helper should release on its own when it goes out of scope and say when it holds the lock. Then a failing test fails at once and leaves nothing held.

Today `LockHeld` takes the mutex, a `std::promise<void>& inside` and a `std::shared_future<void> released`. Its thread locks the mutex, sets `inside`, and then waits on `released` for up to 10 seconds. The destructor only joins. Each test declares `inside` and `release` itself, waits on `inside.get_future()` with an `ASSERT_EQ`, and calls `release.set_value()` by hand as the last statement in the scope.

That manual release is the weak spot. An `ASSERT_*` in gtest returns from the test body. In `AnOpenWaitingForItsChannelHoldsNoOtherUp` there is an `ASSERT_EQ` on `Open(...)` between taking the lock and the release. If it fails, `release` is never set, and the destructor's join waits for the thread's own 10-second timeout. During that time the channel mutex is still held. So a failure turns into a long stall, and anything else that touches that mutex during teardown waits behind it. The caller-side protocol is also boilerplate that every new test would have to copy exactly.

My plan is to have the helper own both promises and release in its destructor: first `release_.set_value()`, then `thread_.join()`. The constructor takes only the mutex, and a `Held()` method waits up to 10 seconds on the entry future and reports whether the thread is inside. Every exit path then releases, including an early return from an assertion. One alternative is to keep the external promises and add a scope guard in each test, but that keeps the burden on callers. Another is to have the destructor signal a caller-owned promise, but that makes lifetimes more fragile. Owning the state inside the helper is simpler.

Member order matters here. The thread lambda captures `this` and touches `inside_` and `released_`, so the promises and futures must be declared before `thread_`. That way they are built before the thread starts and destroyed only after the join. Because `this` is captured, copying or moving would leave the thread pointing at a dead object, so I delete copy construction and copy assignment. `Held()` calls `wait_for` on a plain `std::future`, which does not consume it, so calling it more than once is fine. Another edge case is when `Held()` reports false because the thread never got the lock in time. The destructor still sets the release first. The join then waits only until the thread acquires the mutex, sets `inside_`, and finds `released_` already ready.

Both tests change to match. They construct `LockHeld holder(mutex)` without `const`, since `Held()` waits on a future and is not const. They assert `holder.Held()` and drop their own promises and the trailing `release.set_value()`. Whatever they measure stays as it is: the frame counts, the time limits, the check on `sink_.Opens()`, and the final `EXPECT_TRUE(played)`. The explicit inner scope stays too, so the lock is released before `played` is checked and before the later wait for medium 2's video.

The existing two tests already cover the helper's behaviour through use. They should still pass unchanged in outcome: medium 1 keeps playing while medium 2's lock or its channel's lock is held. The property I care about is that a failing assertion inside the scope no longer leaves the lock held until the timeout. I can check that by hand by forcing the `Open` assertion to fail and confirming the test ends without the 10-second stall.